Decoding a block is slower than it needs to be. Before any entry is read, the decoder zero-fills a scratch array of n + 1 words, and every one of those words is then overwritten anyway. Large blocks pay for that fill each time. Decoding should skip the redundant initialisation and give exactly the same output.

Right now decode_block builds a std::pmr::vector<std::uint32_t> of n + 1 words from the memory resource, which value-initialises all of them. It then hands that vector to Entries together with the primary index. read_entries either fills every word or reports damage, and in that case we return damaged(block) before link_rows ever reads anything. So the zeroing is pure overhead on a buffer that can reach n + 1 words. I'll switch it to the codec's Scratch<std::uint32_t> buffer, which the encoder is also moving to. It probably allocates from the same resource without initialising. Entries then gets words.span(). I still need to check that its constructor takes a span, not the vector itself.

The risk is reading a word that was never written. I'll leave a comment stating the invariant that read_entries fills every word, so the early return on damage stays the only path that skips filling. Tests should confirm that normal round trips decode byte for byte. They should also show that truncated or corrupt streams are still reported as damaged. Running under a memory sanitizer would catch any read of an unwritten word.